The top-level help for quellon-cli covers only --version and --help. It says nothing about the filters that toc and sequences now accept, or about the flat/nested arrangement for sequences. Users reading it cannot find those options. The general help should point them out and list the filter options.

Right now printHelp in the main entry file ends with the Options block, which lists --version and --help. The toc and sequences commands are gaining filter options and a --arrange flat|nested choice for sequences. Their per-command usage text already prints the shared filter help string, kCliFilterOptionsHelp from cli/filteroptions.h, after the usage line. The top-level help should say the same thing, so someone running plain --help learns the filters exist.

I'll add a short paragraph after the options. It says that toc and sequences take filters and explains --arrange. It also points to 'quellon-cli COMMAND --help' for each command's own options. Then I print kCliFilterOptionsHelp itself rather than copying its text, so the filter list stays in one place and cannot drift from what the commands parse. That needs the header included. A test should check that --help output contains the filter help text and the --arrange mention, and that the process still exits normally.